A source an editor adds is read only from the editors' allowed folders at ingest. A later refresh, by the endpoint, the watcher or after a restart, has no record of that. It reads the source's files from anywhere. The bounds a source was added with need to be kept with its origin, so that every refresh honours them.

In the schema file, source_origins holds only the name, type, path and ingest time, so nothing persists how a source may be read. I'm adding a read_bounds TEXT NOT NULL column with DEFAULT 'anywhere', both in the CREATE TABLE and as a migration entry for existing stores. The migration list checks for the column before altering, so older stores gain it once. The default matters: sources stored before this column existed were read anywhere, so that is the honest backfill. I'm keeping a word rather than a boolean so the reader can treat anything unknown as binding.

Elsewhere, record_origin_locked writes the column and add_chunks carries the bounds. The restore tests that insert into source_origins positionally with four values have to name their columns now. A test should pin down several things: the bounds survive a restart, the next ingest of the same name replaces them, removal clears them back to anywhere, and a stored word that isn't recognised reads as editor_folders.